When an area is picked in the areas list box while the editor is disabled, the editor does not show all of that area's values. The slider number boxes can keep showing stale figures, so the panel no longer matches the stored record. The same gap probably shows at startup. Picking an area should fill every field from that area, and doing so should not count as an edit in the undo history.

In the areas panel, each slider's number entry is filled imperatively. The watcher on the slider variable compares `r.entrada.call({"get"})` with the formatted value and then runs `delete`/`insert` on the widget. `_slider_confirmar` resets it the same way. While the editor is disabled, a ttk::entry probably refuses those edits, so the numbers stay stale after a list selection even though the scale variable has moved. I want to give the `Slider` struct a `tk::Var texto` bound as the entry's `-textvariable`. The watcher then just sets `texto`, and confirming reads it. A Tcl variable updates the entry no matter what state it is in, which is simpler than toggling the widget state around every refresh. The invalid-input path also shrinks to one `texto.set`. Startup in main also needs `lista_areas.recarregar.avisar()` so the list and editor are filled from the selected area.

The test loads two areas into `lista_areas.slots`, with the second rotated and named, and reloads. It selects index 1 through `<<ListboxSelect>>` and checks several things: `sel` becomes 1, name and anchor entries read "Estampa" and "centro", and the first two slider texts read "90" and "12". The font button and label show their empty-state texts, and the logo-mockup button is unmanaged. The undo size also stays at zero, because filling the editor must not record an edit.